The library exposes only the plain `RARReadHeader` entry point, so callers that expect the extended unrar API cannot call `RARReadHeaderEx` and get the richer header record. We want `RARReadHeaderEx` exported, with existing `RARReadHeader` callers still working exactly as before. Programs written against the standard unrar interface often use the extended call.

Today `RARReadHeader` checks for null handle and header, then runs `ArchiveHandle::readHeader` inside `guarded`, which fills a `RARHeaderData` directly. The handle only knows the plain struct, so there is nowhere to produce the extended fields. I'd rather not keep two `readHeader` variants on `ArchiveHandle` that would drift apart. So I'm making the handle fill `RARHeaderDataEx` only and exporting `RARReadHeaderEx` as a thin wrapper with the same null checks. `RARReadHeader` then reads into a zero-initialised local `RARHeaderDataEx` and converts it through a new `zk::unrar::copyToPlainHeader` helper in a header_fields header.

I only copy into the caller's struct when the result is `ERAR_SUCCESS`. On errors such as the sticky missing-password case the plain header stays as the caller left it. The converter probably has to narrow wide names into the fixed `char` buffers and split the 64-bit sizes. Tests should check that both entry points report the same fields and codes, that long names are truncated with a terminator, and that failures leave the plain struct untouched.